Vertical runs of a trace that cover more than one 64-row mask's worth of rows currently drop out of the vectorised chain path and take the slower per-segment route. The fast path should handle chains of any height and still report exactly the same rows.

Today `VerticalChain::Compute` fills a single `Rows` value: a `low` row plus a 64-bit `bits` mask. That mask caps the chain at 64 rows, so tall chains make `Compute` return false, as the test's "or too tall" note suggests. `AddRun` then falls back to the scalar route. When `Compute` succeeds, `AddRun` finds the extent with countr_zero and countl_zero, checks the viewport, and `AddBits` walks the mask into spans. I could widen to several words, but the caller only needs spans. So I want `Compute` to return ordered, non-adjacent row runs directly. `AddRun` then pushes each run as a span, and `AddBits` goes away.

To avoid allocating on every call, I keep the result in a reused `chainRows_` member on `TraceCoverage`. If the result is empty, `AddRun` returns early. Because the runs are sorted, the viewport test can use the first run's `first` and the last run's `last`. The test should cover chains from a few rows up to a few hundred, well past one mask. It should keep the generated values within int16 range, compare the lit rows against the per-segment expectation, and assert that each run starts more than one row after the previous run ends.